The ASIO Options dialog is hard to use without a mouse or sight. A screen reader announces its three choice controls (buffer size, encoding, ASIO latency) without saying what they are. Enter does not press OK, and Escape does not close the dialog. Each choice should be read by a clear name and tied to its visible label. Enter should confirm and Escape should dismiss, matching the other option windows.

Today the QelAsioDialog constructor only initialises m_factory, m_client and m_subscription, and leaves the generated controls as they come from QelAsioDialogGen. A screen reader therefore gets nothing beyond the bare choice widget for m_asioBufferSizeChoice, m_asioEncodingChoice and m_asioLatencyChoice, even though each has a label beside it. The Advanced dialog and the main panel are getting the same treatment through the shared accessibility helpers in QelAccessible.h. I will use those helpers here as well rather than calling SetName directly, so all windows answer assistive technology the same way.

In the constructor I set each choice's accessible label to its static label and give it a short name: "Buffer Size", "Encoding" and "Asio Latency". A small table keeps the three pairs together so none is missed. I make m_okButton the default button so Enter presses OK, and I call qelCloseOnEscape on the dialog. A test should check that each choice is labelled by its static text and carries that name, along the lines of the panel test. It should also check that Enter and Escape behave as intended.